Float-to-bits and bits-to-float conversions across the codebase are written out by hand as temporaries plus memcpy, repeated with small variations. The ladder benchmark's Seed does the same. We want one clear, uniform idiom for reinterpreting float bit patterns, with identical stored values.

Seed in the ladder benchmark fills the register image with REAL values. For each index it builds a float 1000.5f plus i, declares a uint32_t, memcpys the four bytes across, then calls PutDword at 201 + 2*i. That three-line dance is the same pattern that recurs through the utility, datalog, SMS, web HMI, I/O driver and HTTP register code. The ladder header even has its own LadF and LadBits wrappers over __builtin_memcpy. It is noisy and easy to get subtly wrong. With C++20 available, std::bit_cast states the intent directly, is checked for equal size at compile time, and yields the same bit pattern.

So I am replacing the temporary and memcpy with std::bit_cast<uint32_t> on the float expression inside the PutDword call, and adding the <bit> include. The neighbouring PutDword calls stay untouched. Whether <cstring> is still needed here depends on other uses in the file, which I still need to check. The Seed values must be bit-identical, so the existing benchmark scans should read back the same REAL contents.